Formulas can only be computed in single precision, and only with sine, cosine, tangent, cotangent, natural and decimal logarithm and absolute value. Users who need more digits cannot get them, and formulas that use exponentials, square roots, inverse trigonometric or hyperbolic functions are rejected as unreadable. We want formulas to be computable in double precision as well, alongside today's single-precision path, whose results must not change. We also want those extra functions in both precisions. Constant folding, the evaluators and the benchmarks should all agree on the same results.

Today the shared arithmetic is fixed to float. applyFunction takes a float and widens it to double. It calls the std function and casts the result back to float, and an unknown code gives NAN. applyOperator exists twice, once as a compile-time form keyed on the operator character and once as a runtime switch, and both round each result to float. formulaResult turns every NaN into one fixed NaN. applyNegation negates in double and rounds back. The plan builder, the literal reduction and probably the replay loops all call these helpers. So the helpers, together with the float tokenizer and plan types, pin the whole pipeline to single precision.

My fix is to make every helper a template over the value type, keeping the same body: compute in double, then static_cast to Value. For float this is the same rounding after each operation as now, so single-precision results stay bit for bit the same, and an out-of-range double still becomes an infinity. For double the cast does nothing, so the value is stored as computed. I could instead write separate double overloads, but then the two sets could drift apart over time. I could also compute everything in double and round only at the end, but that changes the single-precision meaning, which the hand-written benchmark checks bit for bit. One templated set also keeps compile-time folding in the plan identical to what runtime replay computes for each precision.

Some details need care. NAN is a float expression, so the default branches and formulaResult cast it to Value explicitly. That way the double path returns a double NaN, and there is no mixed-type return in the conditional. In the compile-time applyOperator the operator character must stay the first template parameter. Value then comes second and is deduced from the arguments, so calls like applyOperator<'^'>(left, right) keep working. Every caller has to pass two operands of the same type, since deduction will not accept float mixed with double.

For the new functions, the same pattern covers exponential, square root, arcsine, arccosine, arctangent and the three hyperbolic functions. Out-of-domain inputs need no special code. A negative square root, or an arcsine or arccosine outside [-1, 1], gives a NaN, which formulaResult then normalises. In single precision an exponential or hyperbolic cosine that overflows float becomes an infinity through the cast.

The rest of the pipeline has to follow. The element codes for the new functions must be contiguous and in the same order as the functions in the plan's opcode enum. The plan now picks the opcode as an offset from ElementCode::kSine instead of from a letter, so a static_assert across the whole range is worth having. The tokenizer has to recognise the new names through the name table, per precision, and read numbers as double for the double expression. The replay loops and the plan types need a double flavour, and the benchmark gains double variants. I still need to check that each replay opcode calls the matching std function in the same order.

Tests should pin down several things. Each new function must equal the std function rounded to float in single precision and match it exactly in double. Old single-precision results must be unchanged. Every NaN result must come out in one form in both precisions. A float overflow must give an infinity. A constant-folded subexpression must equal the same formula evaluated with x. A double formula must keep digits that a float cannot hold.